Every typed behaviour-property class (bool, int, double, point, vector, string array, behaviour pointer) spells out its own copy of the same checked downcast in Cast. The copies could drift apart. I want one shared definition so every Cast behaves identically and new property types can reuse it.

Right now each property class, CKTBhvrPtrBhvrProp included, has a static Cast that takes a CKTBhvrProp*. It returns NULL for a null pointer. Otherwise it compares GetRuntimeClass() with its own RUNTIME_CLASS, falls back to IsKindOf, and static_casts on a match. The text is identical apart from the class name, so a fix to one copy can easily miss the others. I'll move that logic into a protected template on CKTBhvrProp, CastTo<T>, and make each Cast a one-line call. A template is the simplest choice because RUNTIME_CLASS(T) works with the type parameter directly. Keeping it protected means callers still use the typed Cast functions.

The behaviour must not change. NULL input still gives NULL, and the exact-class test still runs before the IsKindOf walk up the base chain, which is cheaper for the common case. Derived classes still cast successfully. A test should pin down all three cases: null, an exact match with a derived match, and a different class giving NULL.